Several source files in the collector and lane code have lines well past the project's 100-column limit: long signatures, constructor initializer lists, conditions, call arguments and comments. It makes the code harder to read in side-by-side views and means a formatter check over these files would not come back clean. I want these files brought within the 100-column width in the project's usual formatting style. Nothing about behaviour should change: the same tests are collected in the same order, and the same messages, warnings and results come out.

The collector file currently has many lines that run past 100 columns. These include the `kSkippedDirs` initializer, the `\s`/`\w` check in `spell_unicode_classes`, and the setuptools/distutils test in `is_setuptools_script`. They also include the `Walker` constructor's initializer list, the `walk` signature, the warning `push_back`, the `stable_sort` call in `close_test_class`, the `for` header in `count_runs`, and the `append_class_item`, `collect_test_items` and `walk_test_files` signatures. So does the newline-offset ternary and the `is_func` expression in `scan_test_file`. Some comments are wider than 100 columns too, such as the one on `read_whole_file`, the one on the unreadable-folder `warn`, and the g++ 12 note on `OpenTestClass`. The header declaring `collect_test_items` and `walk_test_files`, the lane runner and its tests have the same problem, so I am doing them together.

The wrapping should look the way the project's formatter would produce it at a 100-column limit, and not be hand-tuned. That keeps a future format run from churning these lines again. In practice this means a few things. A call or signature whose opening parenthesis sits too far right has its arguments moved to a continuation line indented four spaces. Otherwise parameters align under the opening parenthesis, as many per line as fit. Long boolean expressions break after `&&` or `||`, with the continuation aligned to the first operand. The constructor initializer list goes one member per line once it no longer fits. `kSkippedDirs` becomes one entry per line, which matches how `kKnownBases` is already laid out just below it. Comments are rewrapped at word boundaries without changing a word.

I could have reflowed only the worst offenders by hand, or raised the limit to match the code. But the limit is the convention the rest of the project probably follows. A partial hand pass would leave the files neither clean under the formatter nor consistent with each other. Reformatting whole files in one pass is easier to review as a no-op.

There are a few edge cases. The raw-string regex patterns such as `kClassPattern` are longer than 100 columns. They have to stay as they are, because splitting a raw literal would change the pattern. A formatter leaves them alone anyway. The declarations of `collect_test_items` and `walk_test_files` in the header must be wrapped by the same rules as their definitions, and the default argument `options = {}` must be kept in the header only. In the test file, the trailing comments on the `units` initializer rows get realigned. That is whitespace inside the initializer, and the data is unchanged. The warning format string "could not read {}: {}" and the `not run: no fresh worker...` text keep their exact wording. Only the line on which the call starts moves.

Nothing outside the formatting should move. No identifiers, no control flow, no order of operations. The `stable_sort` comparator still orders by `node_id`, `count_runs` still advances by `run.size()`, and the `is_func` condition keeps its terms in the same order with the same short-circuiting. I should probably also check that the formatter configuration the project uses really sets the 100-column limit and non-bin-packed initializers. If it does not, this layout would be fought by the tool.

For verification, no new test is needed. The existing collector and lane tests should pass without edits to their expectations. A formatter dry-run in check mode over the touched files should report no differences. A build with warnings as errors confirms nothing slipped, such as a lost comma in the skipped-directory table. If any collection or result ordering changed, the ordering assertions in the lane tests would catch it.